The user-facing wording of the editor's main window is hard-coded at each place it appears: menu titles and items, the About box, and the "robot file changed" notice. The same menu labels are typed out twice, once to build the menus and again to find the actions when their enabled state is refreshed. A wording change in one place can silently break the other. I want every piece of text the main window shows to come from one shared table, the same table other parts of the editor use. That way wording can be reviewed or changed, and later translated, in one place without behaviour drifting.

Right now `CMainFrame`'s constructor builds the Start, Setup and Help menus from string literals such as "Connect KZ-7(&C)" and "Offset configuration (&O)". It registers each action through the local `add` lambda, which also records it in `actions_`. `updateMenus` then keeps its own array of `std::pair<const char*, MenuCommand>` with the same literals typed again. It looks each action up with `action(text)` and calls `setEnabled` from `view_->menuEnabled(command)`. If someone edits a label in the constructor but not in `updateMenus`, the lookup returns null. The `if` quietly skips that action, and its enabled state stops tracking the view. Nothing flags the mismatch. That is the real hazard behind the cosmetic one of scattered wording.

The rest of the editor is moving its wording into a shared table read through `posewright::text`. EditorCore's `k...Text` constants and MotionLink's file-level message constants are going away, and so are the literals in the COM port dialog, splash window and robot-file dialog. So the right move here is the same one: each literal becomes a `Txt::` identifier passed to `posewright::text`. In `updateMenus` the array holds the identifiers, typed as `int`, rather than strings, and resolves each one through `posewright::text` when it looks up the action. Both sites then get their label from the same entry and cannot drift apart.

I could instead keep the `QAction*` pointers returned by `add` in named members and drop the text lookup altogether. That would also remove the coupling, but it reshapes `actions_` and `action()`, which other code may rely on; that still needs a look. Keeping the text lookup and only changing where the text comes from is the smaller step and matches what the sibling files are doing. The `int` element type assumes `Txt` values convert to `int`. MotionLink writes `posewright::Txt::...` while this file, like EditorCore and the COM port dialog file, writes plain `Txt::`, so I need to confirm the name is already in scope here, probably through a declaration in a shared header.

A few edge cases. The mnemonic ampersands are part of the label, and `action()` matches on the full text. So the table entries must keep the ampersands exactly as the menus need them, and the lookup keeps working as long as both sides read the same entry. The About box used "About Posewright" both as menu item and dialog title. Reusing the menu entry for the title keeps that, provided that entry carries no mnemonic. The About body used `QStringLiteral(...)` with `%1` filled by `platform::suiteVersion()`. That becomes `QString(posewright::text(...)).arg(...)`, so the table entry must still contain exactly one `%1`. The port name entry in the COM dialog has the same kind of placeholder. The restart notice in `changeRobotFile` keeps its embedded newline only if the table entry does.

`posewright::text` has to produce something that converts to `QString` here and to `std::string` in EditorCore. The explicit `QString(...)` wrapping suggests it returns `const char*`. That is fine for ASCII, but whether non-Latin text converts correctly once translations arrive still needs checking. I also need the new header included at the top of this file, and the build must link the texts library wherever this file is compiled.

A test should build the main frame and check two things: each menu action's text equals `posewright::text` for its identifier, and `updateMenus` still toggles the five listed actions from `menuEnabled`. A stub view that flips each command's state would show whether any lookup misses. It should also check that the About text has its `%1` substituted with the suite version, and that `changeRobotFile` passes the robot-file-changed entry to `prompter_.tell`.